The print program's startup still leaves out two of its forms: the individual (kojin) print form and the conference (kondan) print form. Their places in the creation order are only marked by comments, so they are never created and the main form cannot hand off to them. These two print features should be built at startup with the other forms and reachable from the main form, the same way the ichiran print form already is.

Today RunDorvPrint builds each form through a FormSlot wrapper, in a fixed order. Two places in that order hold only comments, "5: frmPrintKojin" and "11: frmPrintKondan". After the slots are built, the function fills an outputs struct with pointers (dispDosu, dispTutihyo, dispYouroku, prIchiran, henkan), passes it to the main form with setOutputForms, and then calls run. Because the kojin and kondan slots are never created, the main form gets no pointers for them, so those print paths have nothing to dispatch to.

The fix follows the pattern the file already uses. I include the kojin and kondan print headers next to the other print headers. I put FormSlot<TfrmPrintKojin> and FormSlot<TfrmPrintKondan> exactly where the comments are, so the creation order, and probably the teardown order, matches the numbered positions. Then I set outputs.prKojin and outputs.prKondan from form.get(). I am keeping the slot order rather than appending the new slots at the end, because the numbering suggests that the order matters, perhaps for global form pointers or their dependencies.

Other files have to line up with this. The two new headers need to declare TfrmPrintKojin, TfrmPrintKondan and the globals frmPrintKojin and frmPrintKondan. The outputs struct needs prKojin and prKondan members, and the main form should actually use them; I still need to check that. A test should confirm that both pointers reach the main form as non-null after setOutputForms, and that opening either print path no longer fails for lack of a form.